The catalogue works out live stock by subtracting local sale lines from the downloaded branch stock, but the rule for which sale lines count is written out twice: once in the shared DbProvider::stockCount helper that the kept-stock path uses, and again as a hand-copied SQL string in the variations query code. The two can drift apart, and then the catalogue and the kept stock would show different numbers for the same item. I want a single definition of that rule used everywhere, with the live queries returning exactly what they return today.

Right now the variations query code holds kStock, a literal CASE expression. When a variation has no stock row at the branch it yields 9999 or 0 depending on enable_stock. Otherwise it takes qty_available minus a COALESCE'd sum of sell_lines joined to sell. That sum filters on location, leaves out quotations, and counts open lines, unsynced sales, sales dated after a cutoff and sales listed in sell_synced_after_download. DbProvider::stockCount holds the same subquery. The differences are that the variation and location arrive as SQL expressions, and the cutoff is fixed to the downloaded time read from variations_stock_state. The live query binds the cutoff as a parameter (c_.countFrom) instead, and that is the only reason a separate copy exists.

So I give stockCount a third argument for the cutoff expression. When it is empty, the helper falls back to the variations_stock_state subquery, so existing two-argument callers, probably the stock triggers, produce exactly the SQL they do now. Making the argument default to an empty QString keeps those call sites unchanged. In the query file kStock gives way to stockWorkedOut(), which builds the CASE around stockCount("V.variation_id", "?", "?"). The result lives in a function-local static QString, so it is assembled once. The three places that used kStock, which are the page-by-ids select, the inStock filter and the outer page select, now call it. The kept path still uses ST.stock.

The thing to check carefully is the placeholder order. The old string had the location placeholder before the cutoff placeholder, and in stockCount %2 (location) also comes before %3 (since). The inStock branch pushes location_ and then c_.countFrom, and that order still matches. In the outer select the stock expression still comes before kStockJoin, so its placeholders keep their position relative to the join's location placeholder. The rest of the expression also matches the old one: the sum, join, quotation filter, the OR group and the COALESCE to 0. One detail of QString::arg with several arguments is that it does not replace markers in the strings it is given. The substituted values here are just "?" and a column name, so nothing can be re-substituted.

One edge of the new argument is that an empty since means "use the recorded time", so a caller cannot ask for an empty expression. That is acceptable, because an empty expression would not be valid SQL anyway. The header comment on stockCount should say that since overrides the recorded time.

Tests should pin stock_available for a variation with no branch row, for both values of enable_stock. They should also cover a variation whose branch row is reduced by open lines, by lines of unsynced sales, by lines of synced sales dated after countFrom and by sales listed in sell_synced_after_download, while a quotation is ignored. The inStock filter should keep and drop the same rows as before. Finally, for the same data the live path and the kept path should agree.